Typed statements in the expert window should run on a connection of their own to the shop's file, not on the program's shared one. That connection's query results still need to read column values exactly the way the existing row-fetching code types them, so the grid shows identical values.

Today the file's `ColumnValue` sits in the anonymous namespace. `FetchRows` uses it to turn each column of a stepped statement into a QVariant, typed the way QtSql types it. The expert code is moving off `DbConnection().driver()->handle()` onto its own sqlite3 connection, so its first page of rows will be stepped by hand. Writing a second type switch there would let integers, reals, text, nulls and blobs drift from what `FetchRows` returns. I'd rather reuse the one that exists.

So I am moving the function out of the anonymous namespace, closing the namespace just above it, and renaming it `SqliteColumnValue` so the exported name says what it reads. The header gains the declaration with a forward-declared `sqlite3_stmt`, so callers need not include sqlite3.h. The one call site in `FetchRows` gets the new name. Its behaviour is unchanged. A test should check that each storage class comes back with the same QVariant type and value through both paths.